Some failures on data files pass unnoticed today. Rewinding a data file that is only read can report success even when the file cannot really go back to its start, for example a pipe, and the run then goes on with wrong data. A failure to learn the position while a record's length is checked is taken as "no limit". A failed write into a scratch copy of a file names the unnamed temporary file and not the file being copied. Each of these should end the run with a message naming the real file.

Today `rewind` flushes only files that can be written, then calls `std::fseek` to offset 0 and checks its result. For a file opened only for reading I suspect the stdio library can satisfy that seek from the block it already read ahead, when offset 0 still lies inside it. It then never touches the descriptor, so a pipe or other unseekable source "rewinds" without complaint and the next read returns whatever follows in the stream. The fix I want is for a read-only file to give back its read-ahead first. I'll call `fflush` on it when `!can_write`, with errno cleared, and send a failure to `read_failed`. After that the seek has to go through to the descriptor and its error is seen. Writable files keep their existing flush through `write_failed`.

`bytes_left` has a similar blind spot. If `ftell` fails it returns UINT64_MAX, as it does for a stream, so `begin_record` treats a broken position query as "no known end". I'll make it return a status and pass the count through a reference. It checks `fstat` and `S_ISREG` first. A non-regular file, or one whose `fstat` fails, still gets no limit and a success status. Only a regular file whose `ftell` fails returns errno, or EIO if errno is unset. `begin_record` then reports that through `read_failed` rather than reading on. The order of the checks matters. Doing `fstat` first keeps streams from ever reaching `ftell`, so a pipe's ESPIPE is not mistaken for a read failure.

Scratch files come from `std::tmpfile`, so the name kept in `Open` says nothing useful when a write fails. A scratch file that holds a copy of another file should say so. I'll store the trimmed name from an option in `OpenOptions` (a `copy_of` string) in `Open`. In `write_failed`, if that name is set, the report becomes a "copy" failure of that file into `P_tmpdir`, which is where tmpfile creates it. Otherwise it stays a "write" failure of the file's own name.

Callers have to change too. Until now `rewind`'s status was ignored in the file-opening routine and in the import. Those places should pass a failed status to `flgchk` so the run ends with the file named. Data reads in the import should also stop treating a failed read as the end of the data. The layout sniffing that reads the raw file should report its own read errors and treat a device or pipe as text without reading it.

A test should pin down three cases, each ending with status 1 and a line naming the raw data file. One is a read failure injected while the layout is detected. Another is a read failure later in the run. The third is a raw data file that is a pipe with no end, which is read as a stream and whose final line without a line end stops the run.